In the Geometry tab's regions table, if I'm typing in a region's field and a region above it is deleted, the text focus jumps to whichever region slides into that row. The focus should stay with the region I was editing.

Today regions_table opens each row with open_table_row, a plain hstack whose identity is its position in the list. When a region above the focused one goes away, every later row moves up one place. The row at the focused place now belongs to a different region, so its field inherits the focus. The fix is to key the row by region.id instead of by position, through a keyed stack in a new open_item_row(id). The index i is exactly the position that shifts, so keying by it would not help. Rows with no id of their own, such as a region's points, keep open_table_row. The same change belongs in the water-level, surcharge and line-load tables.

While I'm here, each tab's TabView carries a hand-picked hex salt plus a separate key number. Both support_view and analysis_view use 15, which is confusing. The key probably only needs to come from the TabProps type. So TabView drops the key, open_tab_view calls View<TabProps>(salt), and each salt becomes view_salt_of of a readable name. The app-state and guide Views get the same treatment.

A test should delete a region above a focused field and check that the focus stays in the same region's field. It should also check that the tab salts are all distinct.